Case-insensitive text comparison and sorting in the song database appear to depend on a collation that only our program provides. Other tools, such as the standard sqlite3 shell, probably cannot read or sort such a file properly. Text searches also test every row, which is slow on large libraries. Files should open in the plain shell. Case-insensitive matching and ordering must keep working. Longer searches should be answered quickly through an index and must return exactly the songs a plain search returns, including for awkward input such as quotes, wildcards and SQL fragments.

Today the generator builds comparisons and ORDER BY clauses straight from `FieldReference`, the table-qualified stored column. `SelectStatement` assembles its own column list from the reachable tables and joins the pieces with a local lambda. `SearchCondition` takes only the condition, the text, the prefix flag and the fields, and `SearchSelect` takes those plus the table and the ordering. Nothing in the generator knows about folded text or a search index. Case-insensitive behaviour presumably comes from a collation attached elsewhere, and that is what ties the file to our program.

My plan is to give every text field that is not case sensitive, that is `dtText` with `FieldCaseSensitive` false, a shadow column holding a folded copy of its text. The shadow is named after the column with "Folded" appended. `Comparison` compares the folded column, and `SortReference` returns it for sorting and grouping. I considered using SQLite's `lower()` in the query instead. I rejected it because it only handles ASCII and would fold differently from our own Unicode folding, which is why the implementation pulls in `UnicodeFold.h`. Some callers still need a letter-for-letter match on the stored value, so I am adding `ExactComparison` beside `Comparison` rather than overloading it with a flag.

For search I am adding a full-text index. It is a trigram index whose content comes from the table by row number. `SetSearchIndex` names the index and lists its fields; an empty name switches it off. The connection will call it after `CreateSchema`, using the default table and its default search fields. `SearchIndexMatch` returns an optional MATCH query, because the index can only answer some searches. It returns nothing when there is no index or the search is a prefix match. It also returns nothing when the text is shorter than three characters, since a trigram index cannot match those, or when a searched field is not in the index. In those cases the generator falls back to the LIKE path. I am pulling that path out into `LikeList`, and the fields part of the indexed path into `ContainsList`.

The index only narrows the candidate rows. I think the exact test should still run on top of it, so that results stay identical. Quotes inside the text must be escaped for the MATCH syntax as well as for LIKE, and the awkward seeded strings will catch mistakes there.

`SearchSelect` and `SearchCondition` get a `useIndex` parameter that defaults to true, so existing callers keep working. Tests can turn it off to compare the two paths. I am also factoring the SELECT/FROM/join assembly into `SelectColumns`, so that `SelectStatement` and any count or row-number select can share it. `SelectStatement` can then build its columns from `ResultFields`. Beyond the generator, schema creation has to add the folded columns and the index. Existing files need a version check and probably a refold pass on open, and writers must keep the folded columns current.

For tests, the seeded search test should check that the indexed and non-indexed selects return the same ids as the expected set for every awkward string. A second test should run the standard sqlite3 shell on a written file and confirm it can read and sort the data without our collation.